The shape-mode text writers (plain text, ANSI, RTF) each repeat the same setup: building the shape rows, encoding the symbol set, counting passes, and forwarding gray and colour rows alike. Fold that shared work into one place so each format only describes how a row of cells is written, and fixes apply once.

Today ShapeRtfWriter derives from TextArtWriter and keeps its own ShapeRows rows_, EncodedChars symbols_ and pass_ counter. Its open() builds symbols_ from rows_.symbolText() with TextEscapes::appendRtf. grayRow() writes the symbols for row pass_++ straight into out(). colorRow() writes the same row into body_, with colour switches. The ANSI and plain-text writers do the same setup and send both row kinds to one writeRow(). ShapeHtmlWriter's gray path runs the same symbol loop too. I'm pulling this into a ShapeTextWriter base. It takes the escape function and owns the rows, the symbols and the pass counter. It hands each writer the cells of the next row through a virtual writeRow(cells), and a WriteSymbolRow helper covers the plain symbol line.

I'd rather not turn ShapeRows into a mixin and leave every writer to keep its own state. A base class removes the duplicated open() and destructors outright. For RTF, the gray and colour paths now both go through writeRow(), so I have to tell them apart myself. I'll use rows().fixedColors() and send gray rows to out() with "\par \r\n", as before. ShapeRtfWriter still overrides open() to attach body_ after ShapeTextWriter::open() succeeds. The RTF colour table, the head and paragraph setup, and copyScratchToOutput stay as they are. Tests should compare output byte for byte with the current output in gray and colour RTF. That includes the row terminators and the order of rows across passes.